The cobweb curve test for crossing hints only checks that the hints noted while sampling match what a second pass over the same curve produces. If both share a mistake, or the second pass changes, the test still passes. The sampler's inner loops are being reworked for speed, so the test should state the hint rule outright and check the finished curve against it. It should also cover an escaping, deeply iterated logistic case, and it should fail if a case yields no hints at all.

Today the test builds each curve with curveOf, copies curve.crossingHints, runs markCrossingHints on the curve again and compares the two. That only shows the two code paths agree; it says nothing about what a hint is. That matters now because the sampling path is changing. iterateMany gets a wider lane body, and the logistic map goes through its own entry point that may be cloned for avx2. The partsFor loop is also being reworked. A shared drift in hint marking would go unnoticed.

So I write the rule into the test as a plain scan. Let g = y − x at sample i. Sample i is a hint if g is exactly zero. It is also a hint if g changes sign before sample i+1, or if g turns back towards zero between them: g·(slope[i] − 1) < 0 at the first sample and g·(slope[i+1] − 1) > 0 at the next. The last sample can only be a hint through g == 0. With NaN samples every comparison is false, so those samples add no hints, and the scan needs no special handling for them. I compare curve.crossingHints to this list directly, so the test no longer needs to call markCrossingHints. I make the curve const, which also confirms the check does not touch it.

I add the case map 1, a = 5.0, k = 40. That orbit escapes, and with the deep iteration it probably mixes finite and non-finite samples, which stresses the scan's NaN behaviour. I also expect the list of hints to be non-empty. Without that, a curve whose samples were all NaN would give an empty list on both sides and pass without checking anything.